When a VST3 host passes parameter changes whose counts are nonsense, the plug-in trusts them today. An example is INT32_MAX queues, each claiming INT32_MAX points. The audio callback then loops through billions of host calls and in effect hangs. A process call should ask the host a bounded number of questions: no more queues than the plug-in has parameters, and no more points per queue than the call's frames plus one. It should then render normally. A misbehaving host must not be able to stall the audio thread.

Right now CollectParamQueues takes get_param_count at face value. It also takes each queue's get_point_count as given, clamped only from below to zero. It then loops over all of them, calling get_param_data and get_point for each. A host that reports huge counts makes those loops run for as long as the counts say. That happens on the real-time thread, inside ProcessLocked, before any rendering is done.

The counts can be bounded by what they can mean. A host should send at most one queue per parameter, so I clamp the queue count to the range 0 to GetParameterCount(&controller). A point's offset lies in 0..frames, so at most frames + 1 points can be distinct. I clamp each point count to that figure and compute it in int64_t before capping at INT32_MAX, so frames + 1 cannot overflow. For that, CollectParamQueues needs the call's frame count. In ProcessLocked, the computation of frames (data.nframes clamped from below to 0) moves ahead of the call so it can be passed in. The declaration in the header gains the parameter and a short comment. I prefer clamping to rejecting the whole changes list, because honest data in the first entries still gets applied. A host that claims more is simply not asked for the rest. Zero frames still allows one point per queue, which fits changes at offset 0.

The test should use a fake changes object whose queue count and per-queue point count are both INT32_MAX, with only point 0 valid. It should run process with 0 and with 128 frames and check that the call returns V3_OK. It should also check that the number of host requests stays within the parameter count times (frames + 2), which covers one queue request per queue plus at most frames + 1 point requests. The fake cycles the ids through every parameter index and beyond, so unknown ids are exercised as well.